The prediction thread budget keeps its shared state, meaning the last load reading, the last thread count and their lock, in loose statics inside the model runtime. The rules for when to take a new reading live there too. This makes the budget hard to test and reuse. I want the budget class to own that state and those rules. A cached budget should also never exceed the capacity the caller passes now.

Right now ThreadBudget only has static helpers: the pure thread calculation from two usages, busySeconds and usageNow. The model runtime keeps a LoadReading struct with a mutex, an optional usage and a cached thread count. It also has refreshedThreads, which does the real work. That function reads the load again if the last reading is at least 0.5 seconds old. If there is no reading, or the last one is more than 30 seconds old, it takes a fresh 100 ms sample. If /proc cannot be read, it falls back to capacity. The stateful half of the budget therefore sits outside the class. That is why the runtime's ensureConfigured has to take the lock itself to seed the first reading.

I plan to move the mutex, the usage and the thread count into ThreadBudget as private members. I will add an instance method that seeds the first reading and one that returns the threads for a capacity and CPU set. The runtime then holds one shared instance. I choose this over keeping the free functions and only exposing the struct, because this keeps the lock with the data it guards.

One edge case needs care. Within the short interval, the old code returned the cached count as it was. If capacity has since shrunk, for example because the allowed CPUs changed, that count could be larger than capacity, so I clamp it to the current capacity. A test should check that repeated calls inside half a second never return more than the capacity given.